Two kinds of legacy .xls shared-string tables come out wrong today. In one, a string is split across CONTINUE records and one of those CONTINUEs holds only the flags byte with no characters. The reader loses its place, and the string fails or comes out garbled. In the other, the table stores more strings than its header declares. Cells that point at those extra strings come out empty, yet spreadsheet applications still show them. Both should read as the applications show them. Trailing bytes that do not form a string should be noted as an oddity, not read as text.

In `unicode_string`, running out of bytes mid-string makes the reader step to the next segment, read a flags byte and set `wide` from it. It then drops straight into the fitting logic with no characters left in that segment. `fit` becomes zero, so the string probably fails there. A CONTINUE that holds only its flags byte is legitimate, and the next CONTINUE again opens with its own flags. The fix is to `continue` the loop after reading the flags, so the empty-segment check runs again and reads the next flags byte. Whatever flags byte is read last decides `wide`. If `next()` runs out, the string still fails as before.

`read_shared_strings` loops exactly `declared` times, so strings stored past the declared count are never read. I want the loop to go on while strings are declared or bytes remain. That needs a way to ask the `Segments` reader whether anything is left in the current segment or any later one. `left()` covers only the current segment, and `next()` moves the position, so neither fits. I am adding an `at_end()` that checks the current remainder and then the sizes of the later spans. A read that fails within the declared count keeps the existing "declares more" oddity. A read that fails past it means trailing bytes that are not a string. That case gets its own oddity naming the index, and the table stops there. The existing comment is rewritten to describe both directions of mismatch.

The tests build a LABELSST cell and an SST with CONTINUE pieces. One splits "abcd" after "ab", with a CONTINUE holding a lone flags byte and then a flags byte plus "cd". The cell must read "abcd". The other declares one string but stores "ab" and "xy", and a cell at index 1 must read "xy". The trailing-garbage path is not tested yet.